The simulator can already load the KD610 inverter's data model, but it still tells the world it is a KD730. Started on the KD610 file, it answers function 0x41 with the fixed KD730 identity. It prints the same identity at startup unless every identity option is given by hand. A client that looks up the drive by its identity string then picks the wrong model. The default identity should come from the loaded data model, the first name in its version list. Any identity field given on the command line should still override just that field.

Today main passes options.Identity straight to SimSlave. That is a complete SimIdentity whose defaults are hard-wired to KDP7_KD730v105, so the par file has no say in what the slave answers. The startup line is built by a local IdentityText helper that fills a TlaVersionRecord and calls GetFullString. It prints the same fixed identity. The cause is that the defaults live in the options struct and never see the data model.

I want a default identity derived from drive.Map().FirstVersion(), with the user's fields layered over it. To get that, the options need to remember which fields were actually given, so each field becomes optional. A full SimIdentity with a default cannot tell "not given" from "given as the default value". An Over(model) method then fills the missing fields from the model. Parsing a version name and printing one both belong with SimIdentity: SimIdentity::Of uses TlaVersionRecord::Parse, and Text() replaces IdentityText. Then main no longer needs the Tlaversionrecordcls include, and SimSlave.cpp takes it on. Of must cope with a name it cannot parse, or one with KDNumber 0, by returning an empty identity. Version digits the name leaves out should count as 0, hence max(…, 0) on Hundreds, Tens and Units.

The option parser must now assign into optionals, which needs a look. The usage text should drop the fixed defaults and explain where the default now comes from. A test should pin down that the KD610 model yields "KDP6_KD610v102" via Of(...).Text(). Ideally a second test should check that Over keeps a given field, for example a version, and takes the model's value for the rest. The KD730 file should still come out as KDP7_KD730v105, probably worth asserting too.